Two test fixtures each carry their own copy of the helper that right-clicks the map list and drives the pop-up menu it opens. The copy in the list-menu tests also skips the guard the record-command tests rely on: it does not wait for lingering dialogs to go away and does not re-establish activation. Because of that, its menu can close at once. The right-click should live in one place, and every test using it should get the same reliable behaviour.

The list-menu fixture has a protected `rightClick` helper. It converts a client point (10, 5) to screen coordinates, sets the cursor there, records the cursor position, starts a `MenuWatcher` with the given keys, sends WM_RBUTTONDOWN and WM_RBUTTONUP, joins the watcher, then pumps for 50 ms. The record-commands fixture has `popUp`, which does the same press. Before the press, though, it waits up to 5000 ms until `anyOwnDialog` finds no "#32770" window of this process, then calls SetForegroundWindow and pumps 20 ms. An answered message box lingers hidden for a while, and activation arrives as messages. Until both are through, the pop-up can lose activation and close immediately. `rightClick` skips that step, so the list-menu tests are exposed to the same race.

I'll move one `rightClickList` into the shared base fixture and give it the careful preamble. Its `cursor` parameter defaults to null, so callers like the record tests that don't care about the cursor can leave it out. `anyOwnDialog` and its enum callback move into testing_support so the base fixture can reach them. The base uses `testing_support::` names explicitly, not the unqualified ones the derived tests use. Both call sites here switch to `rightClickList`, and their expectations stay as they are: "刷新" comes first, the count stays 3, and the selection stays 1. The ScopedIcon duplication elsewhere gets the same treatment by moving to `win::`. The test then checks that the existing assertions still hold with the shared helper.